When a save is refused because the configuration file, re-read during the save, lacks a section it held before, the user sees "Another program is writing the file". That claims more than the code knows: another program may have deleted the section on purpose, not only be partway through a rewrite. The message, and the comments and tests that quote it, should describe what was actually observed: a section is gone.

Today a flush under a check (ProfileBatch::require) re-reads the file. If a section it held before is missing, the batch did not remove that section itself, and the check takes what the file holds, refusalOf returns kBeingWritten. reasonOf turns that into "Another program is writing the file". The only thing the code detects is the missing section. A rewrite in place that has written only its first 16 KiB is one cause, but a deliberate removal looks exactly the same. So the text guesses at intent. I considered telling the two cases apart, but nothing in the re-read document separates them, so I'm not adding a second path. I'm renaming the constant to kSectionRemoved and the message to "Another program removed a section from the file". The refusal behaviour stays the same: nothing is written and the window keeps its edit.

Every place that quotes the old wording has to change with it. That means the comments in the batch header, the require() documentation, the SaveConfigFile and save-function comments, and the two tests. ProfileFileTest should pin the exact reason string from commit(). This full-file test should pin the whole box text: "Cannot write file %1", then the new reason, then "The changes were not saved." Its leading comment should stop saying the other program "is writing" it.